The MIDI CC sources follow no single layout. Guarded one-statement ifs are split over two lines, while small function bodies are squeezed onto one line. I want one consistent style across these files, with no change in behaviour, so that reviews show only real edits.

Right now `CtrlMidiCCList::getCtrlActive` and `deleteCtrlsCC` put each braceless if on one line and its single statement on the next. The MIDI input code does the same in `learnIntake`, `poll` and `learnTask`. At the same time, helpers such as `isData`, `waitFor`, `setControllerGet` and `finish` sit entirely on one line. The layout I want is the reverse: a short guarded statement joins its if on one line, and every function body gets its own lines. Editing these by hand would drift again, so I'd rather set the project formatter to this style and run it over the affected files. That keeps any other files consistent too, though they still need a look.

This is whitespace only. Every condition, comparison and statement must stay exactly as it is, and no braces are added or dropped, so the braceless ifs still guard only their one statement. Nothing new needs a test. The existing behaviour of the CC pairing, learn and listen paths should stay identical, and any format check should pass cleanly on these files afterwards.